Several GUI test files each declare their own data rows that run a test once per edition (uz and ru). Some type the column as int and cast it back to Edition, others use Edition directly. This duplication should go away, with one shared source of the edition rows that all these tests use, so the tests stay consistent.

Today this test file has a local editions() helper in its anonymous namespace. It adds an Edition column and rows "uz" and "ru", and everyWindowOnceThenTheSetGoes_data calls it. Other test files repeat the same rows inline. Two of them (listsAndReportsWriteDatesDayFirst and opensWithTheAcceptedCountsAndValue) declare the column as int and cast back to Edition after QFETCH. The copies can drift, for example when an edition is added or a row is renamed, and the int form hides the real type. I plan to put one editionRows() in a shared edition_rows.h header that every one of these tests includes. I am choosing the Edition-typed column over int because QFETCH(Edition, …) already works here, so Edition is probably registered as a metatype, and that removes the casts.

In this file the local editions() goes away and the _data slot calls editionRows(). In the int-based tests, QFETCH becomes QFETCH(Edition, edition) and the casts back to Edition go. The row names and column name must stay "uz", "ru" and "edition", so existing QFETCH calls and any test-selection filters keep working. Each data-driven test should still run once per edition.